Right now the only way to read and validate an archive's directory is to open a real file on disk and register it with the pak interface. The header, the directory scan and the bounds checks are all buried inside adding an archive. That means nobody can check a scrambled archive image that is already in memory, such as a buffer or a test fixture, without touching the file system and the global entry table. I want that parsing and validation to be callable on its own, on raw bytes, returning each record's name, size, file time and absolute data offset. Adding an archive must behave exactly as it does today.

Today AddArchive does everything in one body. It maps the file through Platform::MappedFile::Open, rejects a missing mapping or one larger than 0x7FFFFFFF, and unscrambles bytes with kPakScramble. It checks the 8-byte header against kPakMagic and a zero second word. Then it walks the directory into a local Record struct until an end byte, bailing out if a name plus its 12 bytes of fields would run past the file. A second pass sums the sizes to make sure no entry's data lies past the end. Only after all that does it create the PakArchive and fill m_entries, running a separate offset counter from the end of the directory a second time.

The validation can't be reached without a file on disk and without side effects on m_archives and m_entries, so it is hard to test or reuse. The fix is to lift the parsing into a free function that takes a pointer and a size and fills a vector of records. It returns false on the same failures as now. The record type becomes a public struct in the header next to the pak_* functions, so callers and tests can see it. It carries name, size, fileTimeLow, fileTimeHigh, and an absolute offset.

I'll have the parser compute each record's offset during the bounds pass it already makes, since it is summing sizes there anyway. AddArchive then reads r.offset instead of keeping its own running counter. That removes the duplicated arithmetic, and the two walks can no longer drift apart. I'd rather not keep the offset calculation in AddArchive and have the parser expose only sizes. That would leave callers of the public function to redo the summing themselves. Recording offsets in the bounds loop is cheap because it already walks every record. The offset is stored as uint32_t. The overall check against 0x7FFFFFFF keeps any accepted offset within that, and the accumulation itself stays in uint64_t.

Edge cases move with the code and must keep their order. The size cap and the minimum of 8 bytes now both sit at the top of the parser, which rejects out-of-range sizes before reading the header. A mapping that fails still returns false before the parser is called. I also clear the output vector on entry, so a reused vector never mixes old records with new ones. On failure the vector may hold a partial list, which callers should ignore. AddArchive casts the file size to int32_t for the archive's own entry. The range check has already passed by then, so that cast is fine. The "last archive wins" upper-cased keys and the whole-file entry under NormalizePakName keep working as before.

The header needs the declaration and struct, which go right after the class. Anything else that was scanning archives by hand could probably switch to this function. That's worth a look, but it is not required for this change.

Tests should build small images in memory by scrambling bytes themselves. A good image should produce the expected names, sizes, times and absolute offsets, with the first offset equal to the end of the directory. Each of these should be rejected: a bad magic, a nonzero version word, a size under 8, a missing end byte, a name running off the end, and sizes summing past the file length. An image with an empty directory should parse with zero records. An AddArchive round trip on a real file should give the same entries as before.